Running the disc-reading code under ThreadSanitizer gives no trustworthy picture. The worker thread wakes the window through Qt's queued calls, and that hand-over is hidden from the tool. I want answers to reach the window's thread in a way the sanitizer can follow, with Ready() still announcing them.

Today Work() pushes each finished read onto m_done under the lock. It then calls QMetaObject::invokeMethod with a queued connection so that TakeAnswers() runs on the window's thread. The data itself already crosses under our mutex. The wake-up, though, goes through Qt's event queue, whose synchronisation ThreadSanitizer cannot see, so the tool cannot trust the ordering between the two threads. Rather than annotate Qt, I want the worker to never call into Qt at all.

So the window's thread polls instead. A QTimer member fires every 20 ms and runs TakeAnswers(). Ask() starts it whenever it queues a read and the timer is not already active. TakeAnswers() stops it once m_answers holds as many entries as m_asked, meaning nothing more is awaited. That keeps the poll idle when no reads are pending, and all hand-over stays under the lock.

The cost is up to one interval of extra delay per answer, which is small next to a disc read. Answers from an older generation are probably still skipped in TakeAnswers(). I should check how Forget() touches m_asked and m_answers, because if it leaves the timer running it will only stop on a later tick. The header comment needs rewording to say answers are picked up while awaited, and QTimer has to be included.

A test should run a few reads under ThreadSanitizer and check three things:
- there are no reports,
- Ready() fires once answers arrive,
- the timer is inactive once every asked key is answered.